When a long computation is stopped with a key press, the list that answers 65 ("Interrupted") has already done its work. In a string of runs that each add one to a variable, the run reported as interrupted has still added its one. A user can't tell whether the block shown as interrupted took effect. What is wanted is that the block that reports "Interrupted" is one that did nothing, while every block before it keeps its effects.

Today `runTokens` and `runScalarList` count a list's tokens towards the long run only once the list has finished. When `longRunTokens` sees a stop at that point, the list's effects, such as its assignment, are already in place. Yet the list's status becomes `kInterrupted`, so the 65 comes from a list that did run. I can't undo the list at that point, and checking the clock per token would give up the batched counting. So I'll flip the meaning. A stop seen while counting is kept pending and the finished list ends with `kOk`. The next list of the run asks `longRunRefusesList` before doing anything. If a stop is pending it starts with `kInterrupted`, skips both the scalar path and the token loop, and answers 65 having done nothing. Both callers then ignore the return value of `longRunTokens`, and the comments in `runScalarList` and its header need to say this.

The pending flag must not outlive the run. The outermost bracketed watch should clear it when the run ends. A platform stop met in the watch's destructor should still abort the script, but only when there is no pending stop for a next list to meet, or when the whole run is over. The scalar-run test should pin down the result: after the press, reading `s` gives `runs - 1`, because every run before the one that answered 65 added one.